The report tests hand each report a private set of curve tests, but the speech chart's lines look their tests up among the module's shared curve prefs. So speech curves and their legend rows can't be exercised reliably from the report fixture. The fixture should set up the module's shared state the way the document does, register the standard report tests there, and release it after each test. Tests that need a fresh report inside a loop must get one without redoing the whole fixture setup. Tests must still be able to drop the bone-conduction test. Matching the signature label should also tolerate text that follows it in the same printed word.

Today the fixture's `tests` member is built by `ReportTests`, which creates its own `CCurvePrefs`, adds the standard keys, and skips "1-2-1-" when called with `withBoneConduction` false. `SetUp` registers the COM servers, loads the English texts, creates the data layer and keyed store, and then builds a `CReport` that receives that private `tests` object. Nothing in the fixture creates the module globals. Any code that reaches for `ModuleGlobals::CurvePrefs()` either finds nothing or finds a set that doesn't match what the report was given. The speech chart's lines do exactly that, so their curves can't show.

The fix I want is for the fixture to own one set of tests and share it with the module. In `SetUp` I call `CreateModuleGlobals`, take the module's `CurvePrefs()`, and fill it through a helper that adds the same keys, labels, types and conditions as before. The report then gets that same pointer. I could instead keep a private object and copy it into the globals, but then there would be two sets. A test that edits one would silently leave the other stale, and the bone-conduction legend test is exactly that kind of edit. With one shared object the flag is unnecessary. The legends test can simply call `tests->Remove("1-2-1-")` before printing, and that affects both the report and the chart.

Lifetime needs care. Globals created per test must be released per test, so I add a `TearDown` that resets the report first and then calls `ReleaseModuleGlobals`. The report goes first because it probably still references module state while it is destroyed. Some tests also call `SetUp()` again inside their case loops to get "a new report". Repeating that would re-register servers and create the globals a second time without releasing them. So I split the report construction into its own member that `SetUp` calls at its end, and those loops call that instead. I also need to check that nothing else in the project builds a report fixture expecting the old `ReportTests` free function.

Separately, the signature label may print as one word with trailing characters, so exact word lookup fails. I add a static helper that returns the first word on the page whose text starts with a given string, and the frame tests use it for the signature. Other assertions in the frame, legends and chart tests are probably sensitive to what the speech chart now draws, and they need a look and adjustment. Examples are the comments title that also appears in the header, the MCLS condition, and grid-line counting.

Tests should pin down several things. The speech chart shows its curves once the module's tests are populated. Removing "1-2-1-" blanks the bone-conduction legend rows while row five keeps its place. Looping cases each get a clean report without leaking globals across iterations or across tests.